The program misbehaves on several hostile or unusual X setups. If another X client destroys its window outright, the program keeps running with nothing on screen. If the toolkit cannot start, for example under a tight memory limit, start-up either hangs or aborts with a core dump. The toolkit's log chatter also ends up in the terminal. The start-up check only looks for a missing display, so a display named as a platform option with DISPLAY unset is not handled well. A bare X session without a session bus should not get one started on the program's behalf.

What is wanted:
- A foreign destroy ends the program with exit code 0, just as a close does.
- A toolkit that cannot go on prints one line and exits with -1.
- The shipped program stays quiet otherwise.

Today `RunProgram(const StartupProbe&)` asks `missingDisplay()` for a reason not to start. If it finds one, it prints it with the program-name prefix and returns -1. After that, `showAndRun` shows, raises and activates the window and enters `QApplication::exec()`. Nothing watches for the window disappearing from under the toolkit. When another client calls XDestroyWindow, Qt probably does not turn that into a close, so the last-window-closed path never runs and the event loop keeps ticking. The toolkit's own messages go to the default handler. A fatal one, such as the platform plugin failing because its threads cannot be created, aborts the process.

For the destroy case I plan to use a native event filter rather than Qt signals. Qt does not close the `QWidget` when its X window is destroyed, so the only reliable evidence is the DestroyNotify event on the connection. The filter checks the `xcb_generic_event_t` type, masks `response_type` with 0x7F to drop the sent-event bit, and compares the destroy event's window with `window.winId()`. On a match it calls `QCoreApplication::quit()`, so `exec()` returns 0 exactly as after a close. The filter lives on the stack in `showAndRun`. It is installed after the window is shown and before `probe.shown` runs, and removed once `exec()` returns, so it never outlives its scope. It always returns false, so Qt still sees the event.

For the fatal case I install a message handler in the plain `RunProgram()` only, so the probe variant used by tests keeps Qt's normal output. The handler drops non-fatal messages, which keeps the shipped program quiet. For `QtFatalMsg` it prints the first line of the message after "cannot show the window:", flushes, and calls `std::_Exit(255)`. That is the -1 the shell sees, and it avoids the abort and any teardown of a half-started toolkit. Setting logging rules through the environment would silence the chatter, but fatal messages would still abort, so a handler is the right tool. The display check also grows into a broader platform check: `settleToolkitEnvironment()` returns notes to print, and `platformProblem(systemProbes())` replaces `missingDisplay()`. Its details, covering the session bus and the `xcb:display=` option, still need a careful look in that file. The include of `display_check.h` goes away.

Tests should pin down several outcomes:
- A client calling `xcb_destroy_window` on the program's window leads to exit 0.
- With DBUS_SESSION_BUS_ADDRESS removed, nothing is written under a fresh home or runtime folder, and no dbus-launch or dbus-daemon process remains.
- With DISPLAY unset and the display given in QT_QPA_PLATFORM, the window still comes up.
- Under `ulimit -v` of 100000 KB, start-up finishes with a normal exit instead of hanging.
- At 400000 KB, the window appears.

The `processesWithHome` helper moves into the shared test support so both end-to-end suites can use it. `ProgramOptions` gains a list of variables to remove from the environment.